The limits panel says nothing about the base level. Its object textures, sprite textures and texture pages are not measured anywhere, so a user whose base level already passes what its game's engine accepts finds out only when the built level fails in the game. Wanted: a "Base level" section in the panel. It should show each of these counts against the level record's capacity and against the engine limit of the level's layout. Texture pages have no record capacity, so they are held to the engine's limit alone. Nothing is counted until a base level is read.

Today every CapacityUse has a record capacity. LevelOfUse reports Over when Beyond is set or when the counted Used exceeds Limit. It reports High when Used*10 exceeds Limit*9, or when a counted use passes a positive engine value. UseText always prints against Limit: "Used / Limit" with a percentage when counted, "- / Limit" when not, and "more than Limit / Limit" when Beyond is set. Texture pages fit none of this, because the pages live in buffers of their own size. With Limit 0 the current code would report any counted page as Over and would print a meaningless ratio. So I treat Limit <= 0 as "no capacity of the record". In LevelOfUse, both the Over test and the 90 % test become conditional on a positive Limit, and the engine check stays as it is, so pages past the engine's 32 show High but never red. UseText gets a branch that prints just the count, or "-" when nothing is counted, followed by the engine suffix. I place it after the Beyond branch.

I considered giving pages an artificial limit instead. It would invent a capacity that doesn't exist, and the tooltip would be lying. Keeping zero as the marker is simpler.

Next, a MeasureBaseLevel(TLevelData) helper. It sets the object and sprite texture limits to MaxObjectTextures and MaxSpriteTextures, and adds the engine limit for each of the three measures from the level's FormatKind. It counts only when FormatKind is non-zero, since zero means no base level is read. The panel needs three labels under a new heading and a showBaseLevel method, and updateLimits should call it. Tests should pin down the following. Before reading, the panel shows "- / 3100" and "-". A TR2 level with 2049 object textures is High and prints the engine suffix. 512 sprites at the engine limit stay Normal. 33 pages show "33, engine 32" and High. Under TR3 the same pages show plain "33" and Normal.